The `Flag` struct in the command-line parsing code lets its preparation field default to null, with a note that null means "not a preparation option". Every flag should toggle a preparation option. The comment on the parse-failure message builder also needs to describe accurately how the Italian error text is built.

Today `Flag` pairs a `QCommandLineOption` with a `bool PreparationOptions::*field` that defaults to nullptr. The comment treats null as "not a preparation option", so any flag built without a field gets a null member pointer silently. That leaves a latent null dereference for whatever code applies the flags. It also blurs what a `Flag` is. I want the struct to mean exactly "a switch that turns on one preparation option". So I drop the default, though aggregate initialisation that leaves out the field still value-initialises it to a null member pointer. Probably some flag definitions elsewhere rely on the default, or some code checks `field` for null. Those still need a look: options that are not preparation options should be handled separately rather than carried as null-field flags.

The comment above `parseFailure` says the parser names no option. Its real point is that the parser's messages are English, and the Italian message comes from what the parser recognised plus the raw arguments (`arguments` and `valueOptions` are passed in). I reword it to say that. A test should check that every declared flag sets its preparation option, and that parse failures still produce the Italian messages.